If the desktop session ends or the process is told to terminate while the program is still starting up, it does not end cleanly. This happens, for example, while a start-up box such as the update question is still open. It may go on opening pages, store settings it never loaded, or miss the signal altogether. A termination request at any point after start-up begins should end the program promptly, store nothing and show no further boxes.

Today main creates the SessionEnd object only after the store, the guard and the main window exist. Its endRequested signal then calls frmAll.Unload(2). So a signal that arrives during the earlier steps has no handler in this program yet. Unloading a window whose settings were never loaded would also store or tear down state that is incomplete. Form_Load runs several steps that can open a modal box: the lists of the settings page, the update reminder, the program list and the auto-start of a show. The nested event loop of such a box means the end request can land in the middle of the sequence. I'll construct SessionEnd right after QApplication and connect it to a new FrmAll::EndSession. EndSession marks ProgramEnd as begun and calls Unload(2) only once the settings are loaded. Form_Load checks that flag after each step that may block and returns false. main must then not enter the event loop.

I also wrap the QApplication construction with DisplayOpening begin/end. That is probably so that a signal or display failure while the display connection opens is handled apart; I still need to check what it does. A test should raise the end request while the update box is open and assert that Form_Load returns false, that no page is shown and that nothing is stored. A second test should confirm that a request after load still goes through Unload(2). picExit1_Click must also ignore its answer when the end began while its question was open.